When a two-part model is fitted with unit prior weights on a design made of few distinct rows, the cost part is already fitted pattern by pattern, yet the fit still copies every column of the design for every positive-outcome row. That copy can be as large as the design itself, and the by-pattern cost fit never reads it. The copy should be skipped whenever nothing downstream needs it, so large patterned fits use less memory and time. Results must stay bit-for-bit the same as the row-by-row fit, including robust and clustered covariances.

Today gamma_irls_by_pattern takes x_positive, but it uses it only for its shape. It reads x_positive.cols() for p, passes x_positive.rows() to the WlsSolver, and passes the same count to sum_keyed_rows in both the cross and no-cross branches. The per-row work runs through patterns.rows, patterns.codes and the keyed table. So the row count can come from y_positive.rows(), which is the same number because both come out of the same positive-row selection. The column count can come from patterns.rows.cols(). I drop the x_positive parameter outright rather than keep it unused. That way the compiler guarantees the by-pattern path cannot touch an empty matrix, and gamma_part can simply forward *patterns, y_positive and options.

The reason for this is the caller. positive_rows copies x into rows.x for every positive row. I want it to take a copy_x flag and leave rows.x empty when the flag is false. Its column loop then has to run over rows.x.cols() rather than x.cols(), so an empty target is never written. The caller sets copy_x to true when there are no patterns, when options.robust is set, or when cluster labels are given, because the robust and clustered covariances probably still read the positive design. That needs checking in the covariance code. The header comment on gamma_part should say that with patterns present x_positive is not read and may be empty.

One edge case matters: the elastic net. Its steps keep their own working columns, so I stop finding row patterns at all when the penalty is ElasticNet. That keeps by_pattern false there, and the regular path always gets a full x_positive. Weighted fits already skip patterns because prior is non-null, so they keep copying. I also need to make sure nothing after the fit, such as the predictions or the prior-scale penalty, reads positive.x when patterns exist. That still needs a look.

The existing by-pattern-versus-by-row test should gain two cases. A clustered case with robust on, using labels r / 7, checks that the clustered path still gets its copy; it should also compare n_clusters between the two fits. An elastic-net case with no robust covariance checks that the fit runs and matches the row-by-row bits. Both compare results bit for bit through expect_same_bits.